When a list cell takes hold of a value (its head and tail in Cons, or a new cell linked onto the tail in the list builder's Ajouter), the value's lifetime should follow the cell's own level. A durable cell should raise what it holds to its level. An ordinary cell should just count one more reference.

Today Cons and ConstructeurListe::Ajouter retain through the generic Retenir(value, container), which takes the container as an arbitrary object. Here the container is always a liste, and the cell already carries its level through Zref(). So I want a small helper local to this file, taking the cell first and the value second. It reads the cell's Zref and, when that is at or above kZrefDurable, calls EleverNiveau on the value with that level; otherwise it calls AjouterRef. I keep it in the anonymous namespace next to NouvelleCellule rather than changing Retenir itself, because other container kinds probably still need the generic path.

The helper never dereferences the value itself. Whether a nil tail in Cons or a freshly built cell in Ajouter is acceptable to EleverNiveau and AjouterRef still needs a look. Tests should build lists in both ordinary and durable contexts. They should check that ordinary cells add exactly one reference per held value, and that durable cells raise head, tail and linked cells to the cell's level.